When a layer holding a plain box outline (square corners, no fill, line width of at most 1, not anti-aliased) is scaled, the outline comes out as a stack of nested 1-pixel rectangles, as many as the scale, and its layer border is computed as for a shape drawn bigger. Every other shape instead keeps the line width and shadow size a layers-off drawing under the same transform would have. Box outlines should follow that same rule, for both picture and border, so a box looks the same with layers on or off.

Today `pictureUnder` redraws a shape layer's picture under a transform `t`. For most shapes it copies `p.state`, scales it with `qxScaleDrawStyle`, and renders the record from `recordUnder`. Plain box outlines are the exception. `plainBoxOutline` matches QX_SHAPE_BOX with all four corners zero, QX_FILLNONE, `lineWidth <= 1` and no QX_FORM_ANTIALIAS. For those, `drawnBigger` returns true under any plain scaling, not only under `scaledByDisplayOnly`. When the record comes back upright, `pictureUnder` skips scaling the draw style and paints a band `lrint(m11)` by `lrint(m22)` pixels wide around the edge, using the colour and opacity of pixel 0. `shapeBorder` and `renderShape` both pass `drawnBigger` on, so the picture and the border polygon both get this treatment.

This is the exception carved out in `pictureUnder`'s own comment to its rule that the picture should have the line width a layers-off drawing under `t` has. A box outline scaled by the layer transform gets thick nearest-scaled edges and a "bigger" record instead of a scaled line. So it differs from the same box drawn with layers off, and from every other shape kind. The band fill also assumes pixel 0 holds the outline colour, which probably only holds when the top-left corner is actually stroked.

I could narrow the exception, say to display-only scaling, or keep it and fix the colour sampling. But the `bigger` argument already covers display-only scaling uniformly through `scaledByDisplayOnly`, so there is no remaining case where boxes need their own path. The cleaner fix is to delete `plainBoxOutline` and `drawnBigger` and pass `scaledByDisplayOnly(l)` straight into `borderUnder` and `pictureUnder`. `pictureUnder` then always scales the state with `qxScaleDrawStyle` and returns whatever `renderClamped` gives for the `recordUnder` record, with no post-processing of pixels. The comment shrinks to match.

Some cases need care. Under display-only scaling a box outline is still drawn bigger, like any other shape, so that path should look as it does now for all non-box shapes. Rotated or sheared transforms already skipped the band because `r.transform` was not `&upright`, so they should not change. Line width 0 and 1 both fell under the old test. Now they get whatever `qxScaleDrawStyle` makes of them, which I should check gives a visible outline at scale 1 and sensibly thicker lines above it. Rounded, filled or anti-aliased boxes never matched, so they stay as they are.

I need to search the project for other uses of `plainBoxOutline` or `drawnBigger`, since any caller must move to `scaledByDisplayOnly` or it will no longer build. Any documentation or comments that describe box outlines being widened as nested rectangles also need updating. Existing reference images or tests that expect the old nested-rectangle look will fail and must be regenerated from the layers-off drawing rather than hand-adjusted.

The tests should draw a plain 1-pixel box outline in a layer scaled by its own transform, for example by 3 upright, and compare it pixel for pixel with the same box drawn with layers off under that transform. They should check the border from `shapeBorder` the same way. They should also cover display-only scaling, to confirm it still renders bigger, and a non-box shape, to show its output is unchanged. A case whose top-left corner is not stroked, such as a dashed outline if that is supported, would confirm nothing borrows the pixel-0 colour any more.